When an estimate is exported to a spreadsheet workbook, any text that begins like a formula, such as "=", "+", "-" or "@", may be read by spreadsheet programs as a formula. This applies to the object name, line names, units and extras labels, which come from crews or suppliers. Such a cell could then compute something or fetch a link. These user texts should always land as plain text cells. The workbook's own total formulas should stay as they are.

The workbook writer puts the object name in B1, line names and units in columns B and C, and extras labels in column E of the footer. A value like "=1+2" or "=WEBSERVICE(...)" probably gets written in a way that openpyxl reports as type "f" and not "s". The fix belongs in the cell-writing code. Every cell that carries user text should be emitted as a string cell, an inline or shared string, even when its first character is "=", "+", "-" or "@". The text must stay exactly as given, so mangling it with a leading apostrophe is out. Only the cells the writer computes itself should carry formulas.

The test should build an estimate with a HYPERLINK object name, names "=1+2" and "+7 (999)", units "@шт" and "-м", and a WEBSERVICE extras label. It should check that B1, B3, C3, B4, C4 and E8 are "s" and that B3 and E8 read back unchanged. It should also pin the full set of formula cells to exactly F3, F4 and F9, so that no user text becomes a formula and the real line and footer totals are still there.